A switch statement compares against its case labels again on every run, even when every label is a constant known when the script is loaded. Switches inside hot loops or frequently called scripts pay that cost every time. Switches whose labels are all constants should select their branch faster, with exactly the same results as today: the same label choice, default handling, fall-through, break and error behaviour.

Right now the lowering step always points a switch node at ExecSwitch. The node's list mixes case labels, default markers and plain statements. At run time the handler finds the selected entry and then walks the rest of the list, skipping any node whose kind is a case or default. That means it works through the label nodes on every execution. When every case expression lowers to EvalConstant, that work can be done once. So I check for that in lowering, build a table, store it in the program, and point the node at a new ExecSwitchTable handler. Switches with any non-constant label keep ExecSwitch. The tables live in a deque on ExecProgram, so the pointer held in the node stays valid as more tables are added.

The table keeps real labels and string labels apart, each with its entry index in the order written. It also keeps the first default, and a statements-only list with a start offset per entry, so fall-through just runs from that offset onward. I use a linear scan, not a sorted or hashed lookup. The selection rule is "first label in order that matches, or default", and a scan combined with taking the minimum against the default's index keeps that rule simple. A missing default is stored as -1. Cast to unsigned, it compares above every entry, so nothing runs.

Tests should pin down a default placed before a matching case, duplicate labels, a missing default, fall-through and break, mixed real and string labels, and a scrutinee that fails to evaluate.